When a shared construction has only a picture, its picture is loaded straight from the file. A file that is still being copied or is cut short then shows up as a half picture. Stored construction pictures should be read whole everywhere. A partial file should show as no picture, as own pictures in the designer already do.

Today ShowSharedConstruction handles the PictureOnly kind by finding the file with ExistingConstructionPicture. It then builds a QPixmap from the path, and the decoder alone reads it. A truncated bitmap or JPEG can still decode into something that looks valid, with the missing part left blank. Form8 already guards against this through its own-picture reader, which checks that the data is whole. I am moving that reader out to stored_construction as a general ReadPictureFile, so every viewer of construction pictures can share it. I prefer that to copying the check here or adding a size test.

This caller keeps an empty QPixmap when the path is empty. On any read error it now also gets an empty QPixmap, via value_or(QImage()) and fromImage, so the frame still opens and shows nothing rather than part of a picture. The other viewers (Form5, the catalogue delegate, the xlsx export) switch over in the same way. A test should check that a half-written file gives an error and an empty image, and that a whole file decodes to the same image as QImage.